When the batch rename renames a file, the convert page's input list still holds the old path. The same is true when a rename moves a blocking file aside to a numbered name. The next convert run then looks for a file that no longer exists. Files the program itself renames on disk should be followed by the other lists of the program, so that they keep working without re-adding anything.

Today TRenameEngine::RealRename calls DoRename and then FollowRename, which updates only the rename tab's own node. MoveAsideBlockingFile renames the blocking file to stem+n+ext and updates only blocking->Path. Nothing outside the engine learns of either move. The convert tab keeps stale records, and its next run probably fails on paths that are gone.

I'll add an optional Renamed callback to TRenameHost and a TellRenamed helper that calls it through Guarded, so a throwing listener can't break the run. It fires after each successful rename. In RealRename it must fire before FollowRename, because OldPath may be the node's own record, which FollowRename then changes. In MoveAsideBlockingFile I keep a copy of the old path before overwriting blocking->Path, and I fire only after the rename and both existence checks pass. A notification hook beats making the engine know about other tabs. The batch tab binds it to IMainTab::FollowRename on the convert tab. That method gets an empty default, and TInputTabBase forwards it to TInputTree::FollowRename. The tree method updates every non-folder record whose path equals OldPath, its name and node text, and marks the input changed.

Tests should cover both paths. A plain rename and a moved-aside blocker should each reach the convert tree with the right old and new paths. Failed or skipped renames should send nothing, and a missing host should be harmless.